When a player reads an incoming league message that carries an item and every inventory slot is already full, the change report still says "You received a …" and names the item, even though nothing was added. The report should instead say that there is no room to carry another item. The other changes, such as gold, should still be applied, saved and reported as they are now.

Right now take_record applies the message's values to the player and calls add_item with the item number and count, but it ignores the result. Then show_changes decides whether to print "You received a" only by checking whether m.item_number is nonzero. So a full inventory gives a false report. add_item probably returns false when it can't place the item. I'll capture that as a no_room flag and pass it into show_changes as a new parameter. show_changes then prints a green "You do not have any room to carry another item!" line in place of the received line. I could have show_changes look at the inventory itself, but after the fact it can't tell "full because of this gift" from "full anyway", so passing the result along is simpler and exact. Any other callers of show_changes need a look, since its signature changes.

The existing behaviour stays in place. Gold and other deltas are still applied, the warrior is still saved when has_changes is true, and show_changes is still reached only under that same condition. A test should fill every item slot, send a gift with a gold delta and an item, and then check three things. The no-room text appears and "You received a" does not. Gold is saved with the delta added. None of the slots holds the gift's item number.